Three problems with the Grep window. Pressing F1 there does not open its own help topic the way its Help button does. When there is no folder history, the folder field starts empty, when it should start with the current document's folder. Indented hit lines show their leading blanks (spaces, tabs, full-width spaces), which can push the matched words out of the hit list's view.

Today ShowWith takes only the selection and passes it on to form_.FormShow, so the form cannot know the document's folder. When FolderItems is empty, FolderText becomes an empty string. I am widening ShowWith to take a documentFolder and pass it through. On the form side the parameter defaults to empty, so other callers still build. An untitled document has no folder, and its field stays empty as before. The main window's call to ShowWith has to pass the folder and still needs updating. For F1, the main window's key filter looks for a visible, enabled button named HelpBtn1 in the active window. I only need to give helpBtn_ that object name, the way the macro dialog does. Without the name, F1 would fall back to the help's first topic.

In PushState each hit row currently shows r.Line converted as-is. I am running it through ShownGrepLine first, which strips leading spaces, tabs and the code page 932 full-width space. I do this only in the display, because the TGrepRow keeps the whole line for any other use. ShownGrepLine returns a view, so I copy it into a std::string before FromSjis. Tests should cover lines made only of blanks, mixed indentation, and a lone byte 0x81 that is not followed by 0x40.